The TrayDblClick test runs double-click actions 4, 6 and 7, which lock the workstation, shut down Windows and minimize all windows. On a real Windows desktop, running the test suite would actually lock, shut down or hide the developer's session. The test also accepts either a failure or success for actions 6 and 7, so it proves little. Those actions should only be exercised under Wine, where they are harmless. There, each should produce exactly one error naming the specific shell method that failed, with no other side effects.

Today the test checks the harmless actions, ending with the settings dialog. It then sets DoubleClickAction to 4 and expects no errors, and runs 6 and 7 through the shell automation object. For those it only requires at most one error, and if one appears, that it mentions "Shell.Application". That looseness exists because on real Windows the calls succeed, which means the desktop really shuts down or minimizes. I can't keep running these outside Wine. So I'll add a small helper in an anonymous namespace that detects Wine by looking up wine_get_version in ntdll.dll, and return early when it isn't present. Mocking the shell would be an alternative, but the point here is to observe the real refusal path.

Once the test is gated on Wine, the outcome is deterministic, because Wine does not implement ShutdownWindows or MinimizeAll. I can tighten the check to exactly one error per value. ASSERT_EQ is right because it keeps the test from indexing errors[0] when the vector is empty. The error text must name the method: "Shell.Application.ShutdownWindows" for 6 and "Shell.Application.MinimizeAll" for 7. I need to confirm the production error message actually includes the method name; if it only says Shell.Application, that code has to change too.

Finally, I want to pin down that "nothing else happens". After the loop, releases should be 1 and exactly one balloon should exist. Both come from the earlier actions in this test, probably, so I should check that those counts match what the preceding steps produce. The lock case keeps expecting no errors.